File and folder pickers across the app don't remember where the user last browsed. Every time a picker opens, it starts somewhere generic. This includes adding update files, choosing database or update roots, sync table import/export, and picking an APK package. Each picker should reopen in the last directory used for that purpose.

In this dialog, ChooseFiles calls the static QFileDialog::getOpenFileNames with FLastFileName as the starting path. It returns whatever the user picks and keeps no memory of the folder between sessions. The other pickers have the same shape. Some use static helpers, and others build a QFileDialog and check exec() plus selectedFiles() inline. I want one shared helper in ui/dialogs/FileDialogs.h. It takes a configured dialog, a purpose key such as "UpdateFiles", and an optional initial file. It restores the saved directory, runs the dialog, stores the chosen directory, and returns the selected paths, or an empty list on cancel.

The static convenience functions can't take that hook. So here I build a QFileDialog myself and set ExistingFiles, so multi-select still works. FLastFileName becomes the initial selection. I still need to check how the helper ranks a saved directory against that initial path. Tests should pin down a few things. Cancel must give an empty list. The directory must be remembered per key. Multiple selections must all come back.